Today the launcher's main window is invisible to anyone not looking straight at it. The taskbar button shows no progress while a check or an update runs. It shows nothing when a pass fails, and it does not flash when a pass ends while the window is minimised or behind others. Screen readers cannot see the hand-drawn controls, the status and detail lines or the two bars. On high-density displays everything is drawn at 96-per-inch sizes.

The wanted window shows pass progress, pause and failure on its taskbar button. It draws the user's attention when a pass ends out of sight. It describes itself fully to assistive technology, and it scales to the monitor's DPI.

Right now the main window state holds the launcher state, pause step, server info and the mode of the last pass, but nothing about pixel density. The layout is fixed 96-per-inch rectangles from control_rect and the paint-side rectangles STATUS_TEXT_RECT, FILE_BAR_RECT, TOTAL_BAR_RECT and DETAIL_TEXT_RECT. The window is one client area that paints its own controls, so neither the shell nor a screen reader learns anything from it. I'm adding a dpi field to MainWindowState, with 0 counting as 96 so a fresh state needs no special value. I'm also adding scale_px and scale_rect. Each edge of a rectangle gets scaled on its own, rounding halves away from zero, so that adjacent rectangles still share an edge after scaling. Scaling width and height instead would open one-pixel gaps.

For the taskbar I'm keeping the decision out of the platform code, the same way round_button_caption and progress_fill_width are kept out. taskbar_view_of takes the state, whether the pass thread still runs, whether a pass just ended, and a small WindowPresence holding iconic, foreground and closing. It returns a progress kind, a value in thousandths, and whether to flash. Busy with a running pass shows the total bar, clamped to 1000 because the total can overshoot. It turns to the paused colour once a pause is asked. A held pause keeps its value in the paused colour even after the thread is gone. A failed pass or an unreachable server shows a full error bar. Everything else shows no bar, including an up-to-date folder that happens to carry PAUSE_HELD. The button flashes only when pass_ended is 1 and the window is neither foreground nor closing. A repaint long after the end must not flash. The TaskbarProgress values are the shell's TBPF_* flags, so no mapping is needed.

On the platform side, taskbar_refresh calls ITaskbarList3 only for what changed. repaint will call it, and on_state calls it with 1 whenever the state it takes in is not Busy. taskbar_rebuild handles the registered TaskbarButtonCreated message after Explorer restarts, and taskbar_release runs at WM_DESTROY. Tests under Wine cannot look at the real button, so I'm recording the last requests and HRESULTs in g_taskbar_record, along with a count of FlashWindowEx calls.

For accessibility I'm exposing the client area as fifteen children: the eleven ControlIds, then the status line, the two bars and the detail line. accessible_child_in fills a name (what is drawn, and for a news row its date and title), a ROLE_SYSTEM_* role, STATE_SYSTEM_* bits, a default-action name and a percentage for the bars. A control is reported as focused only when the window itself has focus. accessible_child_rect returns unscaled places, which the caller scales by dpi. To build the states I need control_situation exposed. Its game-exe file query runs only on request, because readers poll often.

The window procedure needs WM_GETOBJECT to answer OBJID_CLIENT through accessible_answer and to fall back to default handling otherwise. WM_SETFOCUS and WM_KILLFOCUS refresh accessibility events. A second timer, ACCESSIBLE_TIMER_ID, paces the fast-changing text and bar events, and its final tick delivers the last change. A reader's default action goes out as WM_COMMAND ACCESSIBLE_PRESS_COMMAND plus the control id. Routing it into run_control_command means it follows exactly the path a click takes. At WM_DESTROY the object is disconnected.

Tests should pin down the taskbar table row by row: overshoot clamping, asked versus held pause, failure while the thread is still ending, the flash suppressed in front and while closing, and no flash on a late repaint. They should also pin down each accessible child per situation. Window tests under Wine should check that every shell call succeeds, that a flash happens when minimised and not when in front, that a held pause shows the paused colour, and that the events a reader's out-of-context hook receives are the expected ones.